When factory programs are written out as VST3 preset files, two programs with the same name in different banks end up as a single file. The later one silently overwrites the earlier, and the writer still reports success. Such a clash should be reported as a failure instead of quietly losing a preset.

Today writeInto goes through FactoryPresets::getPresets and writes each state to a file named from createLegalFileName(preset.name) plus fileSuffix. The name ignores the bank, so a program name repeated across banks maps to the same file, and replaceWithData just overwrites it. The loop returns true as long as every write succeeds. Hosts list these files by name alone, so folding the bank into the file name would not help the user. I'd rather report the clash. The fix is to keep a std::set of the file names already written and return false when an insert finds the name already there.

I compare names after createLegalFileName, not the raw preset names. That way two different names that sanitise to the same file are also caught. The header comment for writeInto needs to mention the new failure case. getBankNames appears to have no remaining use, so it can go, and getPresets gets a note on its ordering.

A test should give two banks a shared program name and expect false. It should also check that distinct names still all get written.